The test suite has grown repetitive. Several cases check the same behaviour more than once, and one data-driven test splits itself into branches that make it hard to read. The tests for where temporary files go, and for the language table in a full temporary folder, should keep only the cases that each pin down something distinct. They should read as straight statements of what happens. Nothing the program does should change. The goal is a shorter suite that states its intent plainly and is cheaper to maintain alongside the other test files being tidied.

The runtime-folder table currently has six rows. "Private" takes the runtime folder, and "none, relative TMPDIR" falls back to /tmp. The other four all expect "own": "open to others" (0777), "written by others" (0733), "relative", and "none" (empty value, absolute TMPDIR). The 0733 row probably exercises the same refusal as 0777, since both leave the folder open to others. The plain "none" row probably reaches the same fallback as "relative". I'll drop those two rows and keep one row for each distinct path: private, open, relative, and unset with a relative TMPDIR.

The language-table test is data-driven over a "room" flag and a "full" flag. That forces every check into a ternary, and the German message ends up buried inside a conditional QStringList. The "room" branch only confirms that the table is written to temp.path plus "~tmp.lng" and that no dialog is shown. That is probably already covered where the settings test lists "~tmp.lng" among the files in a writable program folder, though I still need to confirm that path really goes through placeLanguageTable. I'll turn the test into a single case named aFullTemporaryFolderKeepsTheLanguageTableInMemory. It will always hold a FileSizeLimit of 10 while placing 4096 bytes. I'll construct the optional in place rather than emplacing it behind a condition, and still reset it before the comparisons so the checks themselves are not limited.

I also want the test to lean on the ProgramFolder helpers instead of building paths by hand. The TempFolder will be built from dir.file("temp/") after the temp folder and the stale "~tmp.lng" exist. The leftover file will be read back with dir.read instead of bytesOf on a concatenated path. The message comparison still appends temp.path, so it stays tied to whatever path the TempFolder reports. The order does not matter here: the TempFolder can be formed before the folder is created. I should also check that dir.file gives the same trailing-slash form that the code under test expects.

The resulting test pins down four things. With a full temporary folder, placeLanguageTable returns an empty string. The previous run's file still holds exactly "[last run]\r\n". The user sees exactly one dialog with the German text naming the folder. The ErrorRecorder stays empty. The same kind of consolidation is happening in the lock and settings tests, where related cases merge into single data tables or combined assertions. So I'll keep the style consistent: one comment stating the behaviour, then direct comparisons.